The profile store tests have grown long and repetitive. One test holds a file open through a bare handle that it must remember to close. The dry-run refusal test sets up each case through a chain of name comparisons that sits apart from the table of cases. A second test rewrites the settings file's access list and reads it back as text, which ties the suite to permission behaviour the writer does not control. I want a shorter, tidier file that still checks a save, a stale temporary file and every refusal, and that reads more easily.

Today the test that checks writes and a single save opens the settings file with CreateFileA, sharing read and write, to mimic a C runtime reader. It calls CloseHandle by hand afterwards. It then writes an empty ".tmp" file and saves again to show that a leftover temporary file is reused, not piled up. Next comes EveryoneListed and the test AFileOnlyItsOwnerMayReadStaysSo. They set a DACL from an SDDL string, save, and search the DACL's text form for ";;;WD)". That is the only reason the file includes sddl.h. After that, an anonymous namespace is closed and a new one opened for no visible reason, before TheDryRunsRefusalIsTheWritesOwn.

The shared WriteBlocker helper is gaining a share mode. A caller can now pass FILE_SHARE_READ | FILE_SHARE_WRITE and get a reader that only keeps the file from being replaced. I will use it in place of the raw handle. The block's scope stays, so the handle closes at the same point as before, and nothing can leak if an expectation ends the block early. The file-list check after the save stays, so that test still confirms no temporary file is left behind.

The stale temporary file check can leave this test. The dry-run table already has a "stale temporary file" case, and there the temporary file holds partial content, which is a stronger setup than an empty file. That case expects the save to go ahead, and it runs through the same path that compares the dry run with the real write.

The access-list test is the bigger call. It depends on SDDL parsing, on setting a protected DACL for the administrators group, and on the exact SDDL text for Everyone. Those are details of Windows and of the account the tests run under, not of the profile store. I am dropping it from this file along with the sddl.h include. Whether keeping a file's permissions across a save should be covered somewhere else still needs a look. I won't assume it is.

For the refusal table, the setup for each case should sit next to its name and expected reason. Otherwise a renamed case silently loses its setup. Each Case gets a std::function<void()> prepare. It runs after the settings file and the other file are written, so every lambda can rely on both existing. The cases map as follows. "No file" deletes the path. The stale case writes the half-written temporary file. "Read-only" sets the attribute. The folder case creates a directory at the temporary name. The hard-link case links the temporary name to the other file. "Plain" and "held" get a shared no-op lambda, and "held" is probably still handled further down by name, which I'll keep. Because Case now holds a std::function, name becomes a std::string and the loop binds it by reference. That needs <functional>. The lambdas capture path, temporary and other by reference, which is fine because they all outlive the loop.

The merged namespace and the reworked table should change no expectations. Each case must keep the same reason text and the same outcome. The test should still show that a refused write leaves the file, the temporary name and the other file as they were. In the trimmed save test, the pinned facts are that the save succeeds while a reader holds the file, the contents come out exactly as written, and only qv3server.ini remains in the folder.